The headless runner does not build or run on Windows. Reading a script file asks `open` for O_NONBLOCK and O_CLOEXEC, and Windows has neither flag. Without binary mode, Windows would also turn "\r\n" into "\n", so the runner would not see a script byte for byte. The runner should read scripts the same way on Windows as on POSIX systems.

Right now `ReadScriptFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A comment there explains that O_NONBLOCK stops a named pipe from blocking the open while it waits for a writer. The result then goes to `ReadOpenFile`, which refuses anything that is not a regular file or that is larger than `maxBytes`. On Windows this fails to compile because the two POSIX flags do not exist. Even if I simply dropped them, the default text mode would rewrite "\r\n", so a script's bytes, and its size compared with `maxBytes`, would differ from what POSIX sees. I'll define the open flags once, under `_WIN32`: O_RDONLY | O_BINARY there, and the current flags everywhere else. The pipe comment moves next to that definition.

Putting the split in one constant is better than an #ifdef inside the call, and it leaves the POSIX path untouched. This fits the wider port: ChildProcess and main also stop relying on POSIX-only pieces. The file's includes, and the `::open`/`::close` names on Windows, probably still need a look. A test should read a script with CRLF line endings and check that the bytes come back unchanged. It should also check that a FIFO is still refused on POSIX.